The designer-floor tests never cover a designer's duct that changes size along its run. The case is a duct drawn end to end in three sizes, 1000x400, 800x320 and 630x250. After conversion a reducer is placed at each size change. The take-off should then count two reducer installations. Each duct size should also be measured over its whole drawn length, so the half of each reducer that overlaps a duct is given back to that duct. Without a test pinning this, the reducer count or the duct areas could be wrong and nobody would notice.

The fixture for designer floors runs a Python script that draws a DXF with ezdxf. It then drives the CAD host with a command script and queries the resulting floor DB and take-off. The existing test UTakesAConversionBackWhole compares opened.dwg with undone.dwg through a local lambda that reads a file from the sandbox root as raw bytes. I want a second scenario in this fixture, so the byte reader becomes a const member helper, bytes(name), beside root, project and out. The U test calls it unchanged. Nothing else about that test moves.

The new scenario draws three collinear lines on ZEB_风管: 0–5000, 5000–8000 and 8000–12000. Each carries a size label on ZEB_文字 placed above it. $INSUNITS is set to millimetres, because ezdxf otherwise assumes metres and every length would be off by a factor of a thousand. The command script switches to 1层 and runs AirDuctConv with a window around everything, automatic recognition and elevations of 3200. It picks one line and waits for 转换结束. GjRebuildAll follows. DuctReducer is then placed twice with 编号 DX1: once picking 2000,0 and 6500,0 across the first joint, and once picking 6500,0 and 10000,0 across the second. ZebTotalAll produces the take-off.

The first assertion is that 001.DB holds exactly one 大小头安装 row with 工程量 2.0. That row would show a reducer lost, or one counted twice at a shared duct, as a number other than 2.

The subtler point is length. A reducer occupies part of each duct it joins. If the take-off subtracted the reducer's length from the ducts and never credited it back, each duct's area would fall short. The expected areas therefore come from perimeter times full drawn length: 2·(1.0+0.4)·5, 2·(0.8+0.32)·3 and 2·(0.63+0.25)·4. I compare the sum of 面积 over the 送风管 lines for each size against these with a tolerance of 0.002. The reducer's half given back should make those sums exact. Putting out and the lines text in the failure message makes a mismatch easy to read.

Edge cases I think about. The middle duct, 800x320, is bordered by a reducer at both ends, so it gets two halves back while the outer ducts get one each. The 3000 mm segment makes this the most telling check. The picks at 6500 are shared between the two reducer placements, so the second reducer starts on the middle duct again rather than on the joint. That exercises the case where one duct feeds two reducers. The labels sit at y=100 above the lines, so automatic recognition should assign each size to the segment beneath it. If the conversion read the labels differently the per-size sums would fail, which is also worth knowing.

Other files need a look. The test file needs the iterator and map headers if they are not already included; the sibling test files that read bytes the same way add both. Whether DuctReducer really gives the half back is decided in the take-off code. If the test fails there, that is the code to fix, not the expected numbers.